While the piece hasher runs, the thread that reads file data sits idle whenever it waits for a free piece buffer or for the final digests. On a busy machine that thread could be hashing too. It should do useful work during those waits, and the digests must come out exactly the same.

Today acquireBuffer and waitForAllDigests both block on the bufferFreed_ condition variable. One waits until freeBuffers_ is non-empty, the other until outstanding_ reaches zero. Meanwhile the workers pull jobs from jobs_ and digest them. If the machine is loaded or the workers fall behind, the reader thread sleeps even though queued pieces are sitting there. I want the reader to pop a job itself and digest it rather than sleep. I'll replace each waitFor predicate loop with a loop that tries one job first and sleeps only when jobs_ is empty.

The helper has to drop the lock during CSHA1::digestOf and retake it afterward. So the scoped Locked class needs release and reacquire, and it has to become a nested class of CGetSHA1 so a member can take it by reference. The helper then does the same bookkeeping a worker does: it returns the buffer to freeBuffers_ and decrements outstanding_. Each job writes to its own slot in digests_, indexed by piece, so the results don't depend on which thread produced them. Workers probably still signal bufferFreed_ after their jobs; that needs checking. Tests should compare digests across worker counts, including a single worker, and use more pieces than there are buffers.